The panel toggles in the top bar ("Каналы", "Участники") look wrong. The label is not centred in its block. When both toggles are selected, their highlighted blocks run into each other and spill past the bar's margins. Each toggle should be its own block inside the bar with its label centred. A selected toggle should carry a visible frame, so that two selected neighbours still read as two separate blocks.

Right now panel_toggle sizes the selectable to the text width plus frame padding, at frame height, and calls ImGui::Selectable with no flags. By default a selectable pads its hit and highlight area by half the item spacing on each side. That is why two selected neighbours merge into one slab and the outer ones reach into the bar's margins. The label also sits at the default text alignment instead of the middle of the block.

I'll pass ImGuiSelectableFlags_NoPadWithHalfSpacing so the block is exactly the size I ask for. I'll push SelectableTextAlign of (0.5, 0.5) around the call and pop it right after. When the toggle is selected, I'll draw a border rect over the item rect in the Border colour, using the style's FrameRounding and FrameBorderSize. The draw has to come before the existing PopStyleColor. That needs imgui_internal.h for the flag. A test should check several cases, including the narrow layout with a drawer. It should confirm the block sits 4 points inside the bar's top and bottom, the label is centred in it, the fill and border are present exactly when selected, and the gap between the two blocks equals ItemSpacing.x.